When a search is published, the facts in `answer->places` can be wrong. They can come from the wrong entry, or fail outright whenever a place's row number is not equal to its position in `entryPlaces_`. Each `answer->places[i]` should describe `entryPlaces_[i]`, whatever order or rows the entries have.

In `SearchFlow::Publish`, the code builds a `byRow` vector of `KeyedRow` pairs holding each place's `row` and its index, then sorts it with `SortByKey`. It then walks the sorted pairs but takes `i = keyed.row`, which is the city row and not the entry index. It uses that as the index into both `entryPlaces_` and `answer->places`. Whenever rows are not some ordering of 0..n-1, some entries are skipped and their slots never get their facts. Some slots are filled twice while others are left default, and a row at or past `entryPlaces_.size()` indexes out of range. The point of the sort, reading the city columns front to back, is only a locality nicety.

I could fix the index by reading the other field of `KeyedRow`. But the sort adds an allocation and an indirection for a small gain, and it is exactly where this mistake crept in. So I drop it and loop over `i` directly. The body keeps using `place.row` for column lookups such as `CityNames()`. Anything else in the body that relied on row-ordered visits still needs a look. A test should publish entries whose rows are out of order and larger than the entry count, and check that each place's name matches its own entry.